Tests that run on the simulated clock cannot drive the program's timers and deferred calls. These still run on Qt's real clock, so a time-out or a deferred message box never fires on time inside a fast simulated wait. Program timers and deferred work should follow whichever time source is installed, so that tests stay fast and deterministic.

Today TimeSource only reports the time, pumps events and idles. Every timer and deferred call in the program goes straight to QTimer or QTimer::singleShot, which run on the real monotonic clock. When FakeTime is installed, time jumps, but those timers never notice. A one-second recheck or a deferred MsgBox either fires late in real time or not at all within a simulated wait. I'll give TimeSource two virtual hooks: one that makes the engine for a support::Timer, and RunLater(owner, ms, work). The default implementations are a Qt timer from support/Timer.h and QTimer::singleShot, so the real program behaves as before. I prefer this to patching each call site with a test check, because the source is chosen once, when it is installed.

Every QTimer::singleShot use then has to move to support::RunLater: the message boxes, LinkStepGate, ConfigPage and the test-script runner. FakeTime overrides both hooks and fires due timers from PumpEvents, in order of due time and then of making. A timer armed during the current pass waits for the next one. Work whose owner is deleted should probably be dropped, as Qt does for the real timers. Tests should pin down firing order, late firing after Advance, and deferred work running inside WaitFor.